The backup pane finds its backup list and restore handler through a hidden global that the list pane sets and clears. That is fragile and hard to test. Each pane should be handed the backup actions it uses directly, and a pane given none should show no backup.

Today CBackupPane takes an optional BackupActions pointer. When that pointer is null, its private Actions() helper falls back to GetBackupActions(), the global that CreateListPane fills with SetBackupActions(&app.backupWindows) and DestroyWindows clears. CMyView builds its pane with no actions at all, so it depends on that global being set at the right time. The app also keeps a separate BackupSession wrapped by BackupWindows, and the delete and forget commands call free functions. I drop the fallback and make the actions parameter required. A null pointer now just means no backup is shown and Restore does nothing. The view gets the pointer through its links, the list bar through links.backupActions, and the delete and forget commands go through session.Backup().

Keeping the global as a default would leave two ways of reaching the actions, so I remove it. BackupWindows is now built straight from the session. Every caller of the constructor has to pass the pointer, and that includes this test, which now hands in &TheApp().backupWindows. The test should still confirm that the pane shows the new backup and restores it after the Yes confirmation. A pane given null should show nothing.